The converter shows a result but gives no way to see how it was reached. Users, especially those checking a conversion, want to see the rule that takes the source unit to the category's base unit and the rule that takes the base unit to the target. The lines should read the way the unit tables write them, with any named constant spelled out.

Today the Converter exposes the labels of both units, the result, the note and whether the result is stale. Nothing describes the arithmetic behind the result. The category already keeps a UnitRule for each unit, with a toBase and a fromBase rule, and rule_text probably has helpers that render a rule as text and list its constants. So I can build the explanation from the current from_ and to_ indices without storing anything new. I'll give the Converter two accessors, one per direction, and put the shared formatting in a private howLine. That helper joins the direction word, the base label, the rule text and, only when there is one, a where clause. This is better than one combined string because the wasm layer can then ask for either line by index.

The test should pin the exact text for Feet to Meters, including the where clause for FootInMetres. It should also pin the identity case with no where clause: "from Meters: result = B".